The prepared-image cache in graphics mode is a hand-written open-addressing hash table. It has its own hashing, probing, resizing and slot bookkeeping just to map a caller's buffer to its prepared copy. That is a lot of fragile code for a plain pointer-keyed lookup. The cache should be simpler to read and maintain, and should behave exactly as it does now.

Today `GraphState::prepared` is a `PreparedImages` holding an `entries` vector and a power-of-two `slots` table of indices, with -1 marking empty slots. `PreparedSlot` does Fibonacci hashing of the buffer address. `FindPrepared` probes linearly until it hits an empty slot or an entry whose `source` matches. `PrepareImage` either overwrites an existing entry or appends a new one. When the table would be more than half full, it rebuilds the whole table with `std::bit_ceil`. Each entry also has to carry `source`, so the probe can compare keys and the rebuild can rehash them.

I'll replace all of this with a `std::unordered_map` keyed by the source pointer. `FindPrepared` then becomes a `find`, and `PrepareImage` a single assignment that replaces any older entry for the same buffer. `source` goes, and so do `PreparedSlot` and the `<bit>` include. The comment on the old table says it exists to keep each tile's lookup cheap. A standard hash on pointers probably costs a little more per lookup, but I judge that acceptable and would rather measure than hand-roll. One thing to check is that callers don't hold `FindPrepared` pointers across a `PrepareImage` call. Map nodes stay put when new keys are inserted, but assigning to an existing key replaces the value's vectors. Tests should cover that re-preparing the same buffer replaces its rows, that lookups for buffers a few bytes apart stay distinct, that unprepared buffers return null, and that `CloseGraph` still clears the map.